The example settings file we ship in the package should work exactly as it is, but no test ever reads it, so it and the settings reader can drift apart without anyone noticing. Hand-written lines such as `host = 127.0.0.1  ; a comment`, with spaces around `=` and a trailing comment, should also read cleanly. A broken example or a strict reader is the first thing a new installer runs into.

The settings tests build their "good" case from a bare `host=127.0.0.1` / `port=12128` block. So they only prove that compact lines parse, not the looser style people type or copy from the example. I am changing that base line to put spaces around `=` and a `; a comment` tail. Every row built on the base then exercises that form, and the problem rows still have to report only their own fault. The reader itself still needs a look. If the test shows it keeps the comment or spaces in the value, the fix goes there.

For the shipped example, I do not want a second copy of its contents inside the test. I read the real file from the source tree through the ZELVAN_SOURCE_DIR environment variable, so the build has to export that to the test run. Earlier in this test a directory named after SettingsFile::fileName() is created in the temp dir. Because of that, I copy the example into a fresh `example` subdirectory as dc09.ini and call SettingsFile::read on that directory with 0 as the second argument. The test pins three things: the result is usable, with r.problems printed on failure; primary reads as "127.0.0.1:12128"; and supervisionS is 90.